The time picker's step arrows don't fit the app. Because the picker is styled by a style sheet, its up/down buttons end up drawn in a way that doesn't match the rest of the input look. They don't sit as clear targets at the right edge, give no hover feedback, and don't follow the theme or the disabled state. We want two proper step buttons at the right of the field, one above the other, each showing a chevron from the icon font. A click should step the hours or the minutes, whichever holds the cursor. Their look should follow the theme and the enabled state.

Today restyle() gives QTimeEdit a sheet with only the field rule (fill, text colour, hairline border, radius, 0px 8px padding) and a focus rule. Once a sheet styles the spin box's frame, Qt's style-sheet style draws the step buttons from the sheet alone. With no ::up-button, ::down-button or arrow rules, what ends up there is whatever the fallback gives. That doesn't match the input look, and its placement and size are not ours to rely on.

I'll describe the buttons fully in the sheet. Both take subcontrol-origin border, a fixed width (a new kStepWidth of 30), no border and a transparent background. The up button goes top right and the down button bottom right, each rounding the matching corner with the input radius. On hover they fill with AppColors::surfaceHover. The right padding grows to the same step width so the text never runs under them, and the left stays 8. I'll blank the ::up-arrow and ::down-arrow images with zero size, because I don't want to ship image files for them. Instead, paintEvent calls the base paint and then draws kExpandLess and kExpandMore from AppFonts::icons at kArrowSize, centred in each button. They use textSecondary, or textQuaternary when disabled, so they track the theme and the enabled state. The sheet already holds the colours, and changeEvent's restyle path should keep them current. The painter reads colours at paint time.

I could draw the whole buttons myself, but that means redoing hit-testing. Keeping the geometry in the sheet lets the style both place the buttons and route clicks to them. So I'll add a public stepRect(bool up) that asks style()->subControlRect for SC_SpinBoxUp or SC_SpinBoxDown with the widget's own initStyleOption. That way the painted chevron and the click area come from one source and can't drift apart. The header also needs the new constants, the paintEvent override, and an updated class comment describing the chevrons.

Tests should drive this like a user would. They click into the hours or the minutes of the line edit to choose the section, then click stepRect(true).center() on the picker until the value reaches the target. That pins that the rect really takes clicks and steps the section under the cursor. The stepping helper should cap its number of clicks so a dead button fails the test rather than hanging it.